A choice button group always shows its "Bỏ chọn" (clear) button once something is selected. For fields where a choice is required, that lets the user clear a mandatory answer. Required choice groups should be able to hide the clear option while optional ones keep it.

Right now ChoiceButtons::showValue checks the button matching value_ and shows clear_ whenever value_ has a value. Nothing lets a caller say that the field must always hold a choice, so a required field gets the same "Bỏ chọn" button as an optional one. I'll keep a clearable_ member that defaults to true, so every current caller behaves as it does now. A setter stores the flag and calls showValue(), so changing it after a value is set updates the button straight away. The visibility check then needs both clearable_ and a present value.

I'm only hiding the button, not guarding choose() against clearing. Code that calls setValue with nullopt can still clear the value, and that is probably fine for programmatic resets. Callers that build required fields still need to call the setter, and that code needs a look. A test should check that clearButton() stays hidden when a required group holds a value, and that setting clearable back to true shows it again.